When audio never arrives, or a run is video-only in practice, the multiplexer keeps video packs queued for up to two seconds of SCR. At high video bit rates that uses up the filter's fixed output pool. The filter's next buffer request then waits for ever. Lone packs must leave room in the pool.

Right now DrainLoneQueue holds packs back until the span between the back and front SCRs of the queue exceeds kMaxLoneSpan, which is two seconds. Each queued pack holds an output sample from the filter's allocator. That allocator has 0x100000 bytes, which is 512 packs at 2048 bytes. At the bit rate the filter sets, about 30 KB per picture, two seconds of video needs more packs than the pool holds. The filter then blocks waiting for a free buffer that never comes back. So the time limit alone cannot protect the pool.

I'll add a second bound: a queue counts as too long once it holds more than half of the pool, which is kMceOutputPoolBytes / packSize_ / 2 packs. I'll put both tests in one LoneQueueTooLong predicate so the early return and the drain loop cannot drift apart. Half the pool leaves room for the picture being written and for the first pack that EnsureFirstPack may emit. It also leaves room for other holders, though whether anything else holds buffers still needs a look.

The pool size belongs next to the pack-size constants in the header, since it mirrors how the filter sizes its allocator. The comment on kMaxLoneSpan needs updating to mention the second bound. A parameterised test at pack sizes 2048 and 8192 should feed about ten seconds of 30 KB pictures with no audio. It should assert that every picture finds a buffer, and that peak outstanding samples stay within half the pool plus one picture's packs plus one.